The Quorvena program currently starts and exits immediately without showing anything. It should open its main window and run normally. Only one Quorvena program may run at a time: a second launch should tell the operator so and quit. If the card base cannot be set up, the program should exit with an error instead of continuing.

Right now main builds a QApplication and returns 0, so nothing ever appears. I want it to create the real services, check that no other Quorvena instance is running, build the forms, show MainForm and run the event loop. I check the single-instance guard first, before setting the application name or creating any windows. A second launch then shows an information dialog in Portuguese and returns 0, since this is an expected case and not a failure. When createWindows fails, the card base probably cannot be changed from any control the operator can reach. Carrying on would only open draws on an empty base. SelecionaBase presumably has already explained the reason, so I tear the windows down and return 1 without showing another message.

Teardown goes through destroyWindows on both the failure path and the normal exit, after app.exec returns its code. I still need to confirm that destroyWindows handles a partially built set of forms, that the guard releases its hold when it is destroyed, and that RealServices stays alive longer than the windows. Tests should cover three cases: a second instance shows the dialog and exits 0, a failed createWindows returns 1 without showing MainForm, and a normal run shows MainForm and returns the event-loop code.